The table of settings files that checks our profile reader against the Windows reader has two weak spots. Its two odd-length UTF-16 rows give unstable answers on Windows: a last odd byte is read together with whatever lies past the file's data, and that differs from run to run, so the rows cannot be pinned down. The table also misses cases we now handle on purpose or report: a comment after the section header, odd brackets, control characters and Ctrl-Z in names, written zeros, empty quotes and words where numbers belong. It should cover these and hold only rows whose answer is fixed.

`Rows()` builds named settings files, most of them as the header text `s` plus key lines. The rows are probably run through both the real Windows reader and ours, and the answers compared. Two rows end a UTF-16 file, LE and BE, on a lone extra byte after a value with no line end. The Windows reader does not treat that byte in a fixed way. It pairs it with whatever memory follows the file's data, so the value it returns changes between runs. Such a row can never match reliably, so I take both out and leave a comment saying why no odd-length file belongs here. The unit test for our own reader keeps its odd-length cases, now expecting the byte to be dropped (23 and 24), plus a case with the odd byte after a line end. Those describe our reader only and do not need Windows to agree.

I also add rows for the edges the reader now has rules about. A comment after the header holds brackets, as in "[0-63]". The unit test says a header ends at its last bracket, so this file should give no GPIOSETTINGS section at all, and the comparison checks that Windows agrees. I add a doubled closing bracket and a blank inside the brackets. Control characters go in the section name and in key names, with a clean section after them, so a value can come from either place. Ctrl-Z sits around a key and its value, since our reader treats it as a blank.

The remaining new rows cover values. Written zeros must not look like missing keys. Empty double and single quotes go in one row. Words stand where numbers belong: "five", and "O7" with a letter O. The settings side now names values that are not numbers on standard error and reads them as 0, so the numeric answer should still match Windows.

The new rows for headers and names use fresh numbers from 57 to 64, so a wrong answer points back to its row. The test should pin down that every remaining row agrees with Windows, run after run.